While a log loads, the chart only catches up after a whole file has been read, and the window stalls while it does. The chart should follow the records as they arrive, without rebuilding itself from scratch each time. Its tool tips should use the decimal point the window is given, not read the locale itself.

Right now TrendChart gets its decimal point from LocaleDecimalPoint() in its own constructor. Plot rebuilds column_ by calling store.Value for each record from 1 to count. That is fine after a finished load. It is not fine when Form1 receives records published in bursts from a worker loader and refreshes at most every kRefreshIntervalMs. Calling Plot again on every refresh would copy the whole column each time. I want Extend, which appends only the records past column_.size() through store_->ValueColumn and then calls ShowAll. I also want Shows(store, index), so Form1 can tell whether the chart it already has can be extended or needs a full Plot.

Form1 now takes the decimal point from WindowOptions, so tests do not depend on the machine they run on. The chart should take it through SetDecimalPoint. Its default becomes "." so that a bare TrendChart stays predictable. Extend has to do nothing before the first Plot, when store_ is null, and append nothing when no new records have arrived. A test should check that Plot followed by Extend after more records gives the same column as a single Plot over all of them. It should also check that the tool tips use the decimal point that was set.